Several game-driving tests start the demo by spelling out the same `--game_data_root` and `--shader_cache` arguments, built from DEMO_GAME_DIR, each time. The copies can drift apart and they clutter the tests. Each test should say only what is particular to it, such as a render resolution or window size, and get the demo's pack and shader cache the same way as the others.

Today the swapchain test's child process calls RunGameWithDriver with a hand-built vector: `--game_data_root=` plus DEMO_GAME_DIR, and `--shader_cache=` plus DEMO_GAME_DIR with "/shaders" appended. The screenshot tests build the same two strings, and one of them adds `--render_resolution=2160` and the window size. The duplication is the problem. If the shader cache path or the data root ever moves, every copy has to be found and fixed. So I want a shared helper, RunDemoWithDriver, that takes only the extra arguments and the driver lambda, and fills in the demo's two paths itself. Here the swapchain child passes an empty list. I prefer this to a shared constant vector because callers would still have to concatenate it with their own arguments.

The helper probably lives in the shared test support, next to RunGameWithDriver, and needs to be written there. It should prepend the demo arguments and then forward to RunGameWithDriver. That keeps the child's `std::_Exit` return code unchanged. Extra arguments must still reach the game, so the 2160-line screenshot test keeps working. The existing tests already exercise this path. The useful check is that the swapchain and screenshot tests still pass with the demo pack loaded.